When exported ashvigil functions call each other in a cycle through the namespace, newer Python interpreters allow so many C-level frames that the process can overflow its stack before any RecursionError is raised. Such cycles should fail with RecursionError at about the same depth a Python function would.

Right now function_vectorcall converts and checks the arguments, then guards the body call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On older interpreters that guard counts against the same limit as Python frames, so a cycle built by the host ends in RecursionError. Newer interpreters give C calls a separate and much larger budget, so this guard can let a cycle run deep enough to exhaust the native stack first. I plan to keep Py_EnterRecursiveCall, which still does its own checks, and add a thread_local depth counter compared against Py_GetRecursionLimit(). When depth reaches the limit, I set a RecursionError and return before entering the body.

The counter is thread_local because each thread has its own stack and its own recursion state. I increment it after Py_EnterRecursiveCall succeeds and decrement it right after the body returns. The body either returns a value or reports an error through a null result, and there is no early exit between the increment and the decrement, so they stay balanced. That also holds on the error path, where the result is null, so a RecursionError that is caught leaves the counter correct for later calls. A test should build a cycle of exported functions through the namespace and check that it raises RecursionError rather than crashing. It should also check that an ordinary call still works after that error, which probes whether the counter is left unbalanced.